The struct that carries a calculation's results is called TFitStatistics. Yet it holds the option, every data set, the line, the conductivities and the influence results, far more than statistics of a fit. The name misleads readers of the graph, report, what-if and design code. It should be renamed to say what it holds.

The struct currently named TFitStatistics is what CalculateResults returns. TSharedFit shares it between the graph, the report, the what-if fit and the design page. Besides the statistics it carries Option, NrOfDataSets, InFit, SlopeA and InterceptB, and it has methods such as LineAt and BandAt. So "statistics" names only part of it. I rename the type to TCalculationResults, which matches CalculateResults, rather than adding an alias. An alias would leave two names for one thing. Behaviour stays the same.

In this function, DesignConductivitiesOf takes the last and earlier results by this type, and its local source pointer uses it too. Its logic is untouched: it still returns nothing for AboveAndBelowDrains unless an earlier, confirmed OverEntireSoilDepth result exists. The same rename reaches FitWarnings, StatisticsLines, ComputeInfluence, the influence helpers, FitWithout, AnalyseFit, TWhatIfFit::Apply, the member definitions and the TSharedFit alias. Parameter names like `statistics` can stay. Other uses still need a search across the project. A clean build and the existing tests passing unchanged is what pins this down.